Saving and opening a project should keep the after-images with it. The after-image data needs to be written to a companion file next to the project file, with the ".tvq" extension, and loaded back when the project is opened. A startup test should check that a point marked for an after-image is written to disk and read back into the point store, so this round trip stays covered.

The startup test file already drives the main console, parameter panel and dialogs through the real startup path. I want one more check there: the project commands persist after-images next to the project file. The project save and load routines are reached through a hooks structure returned by ProjectHooks(), which exposes SaveAfterImages and LoadAfterImages taking the project path. Going through those hooks, and not poking the after-image ring directly, tests what the project commands actually call. I still need to confirm that the hooks header and the after-image ring header give the test the types it uses.

The test starts the app and makes a temporary directory, so nothing leaks onto disk. It adds one point to Bpnt whose second slot is a pkPoint with PAImage set, and it uses EmptyBpntLists() and Parameters so the store accepts it. Then it saves under the path "p" inside that directory and asserts that "p.tvq" exists, which pins down the companion-file naming. Next it clears Bpnt with Init() and loads, expecting Indata() to be true again. At the end it calls Init() once more so later tests start with an empty store. This only checks that some data comes back, not that it matches field for field. That is probably enough for a startup-level test, and finer checks belong with the ring's own tests.